When the dictionary in use is not the built-in one but is given at run time, such as one the tuner produced, compression falls short. Phrases that hold printed groups like "[91 A3]" never match, because those groups split the text. Dialogue that is already compressed is not read back through that dictionary, so compressing it again does not give what compressing the plain text gives. The tuner also needs to see the project's dialogue in the same way. Runs should take in groups and known codes, and expanding the result should give the plain source back exactly.

Right now the project reader splits a file into segments, and SegmentTokens turns a Text or PrintedGroup segment into tokens: its characters, or the group as a single token. CompressFile rewrites those segments and keeps every other byte. It compresses runs of touching Text segments as one. As far as I can tell, a printed group is a barrier and a dictionary code stays as it is. That is fine for the built-in dictionary. A tuned dictionary, though, can hold phrases such as "[91 A3]ab" or "[A0][A1] x", and with groups acting as barriers they can never match.

I want to describe how a file is cut into runs in one place, and have both the compressor and the tuner use it. A code-to-phrase lookup, CodePhrase, lets a dictionary code touching text be read as its phrase. Parsing the code needs to accept "[15 01]", "[1501]" and extra spaces. A flag says whether printed groups join the surrounding text. A code with no phrase still ends the run, and so does a control code. I prefer this to a separate pre-expansion pass, because that would lose the rule that unknown codes stay untouched. Matching stays by spelling, so "[91 a3]" does not match a phrase spelled "[91 A3]". That case has to be kept in the output as written.

Other parts have to change too. The CLI should probably leave the tuned dictionary's own file alone and keep it out of the size report. The tuner has to read runs this way. Its phrases also have to fit what the compressors can build, which probably means cutting them down to the most useful ones that fit.

The tests should fix the following. First, in the runs a touching code is spelled out through the lookup, as "<t><[A0]><e>" among the neighbouring characters. A code without a phrase ends the run, and so does a control code like "[10 05]". A code alone on a line, such as "[1500]", becomes its own run. Second, with a run-time dictionary, the plain source and the compressed source both compress to the same compressed text. The "@", the control code and the lowercase group are left as they are. Third, ExpandCcs with that dictionary gives the plain source back.